When a map lives inside a module rather than in the host's shared data, changes to it never reach the players. Setting the grid size on a module map's image control, or sharing the map's window, sends nothing to the connected clients. Players who hold the module, and for the module's common part that means every player, should get the grid change and the shared view just as they do for an ordinary shared map. Without this, module maps look different for the host and for the players.

Right now CImageControl::GridChanged only calls m_node->ShareWithHolders on the control's node and then composes the image. OnShared only recomputes m_viewFrame from the view. For a map that belongs to a module, the node is no node the host shares. So whatever the sharing machinery sends never covers it, and no DATAR frame goes to the players for either the grid or the view. I think the image's own data has to be pushed to whoever holds it. That is probably what the image's SendToViewers does. It should reach the holders of the module, which for the PartModuleCommon part is everyone.

Rather than teaching the node-sharing path about module trees, I'll call m_image->SendToViewers() in both places. In GridChanged it goes next to the existing ShareWithHolders call. In OnShared it only runs when m_image exists, since a control may be shared before it has an image. GridChanged already dereferences m_image without a check, so I'm keeping that assumption there. What happens for ordinary shared maps, where both paths might now send, still needs a look so players don't get duplicate or conflicting frames.

The test builds a module root "Bestiary" with a common-part "mill" node and a child image. It opens a window class with one imagecontrol and records frames for two users, ann and bob. Then it checks that setGridSize(40) sends DATAR to both. It checks the same after window->Share(nullptr), clearing the recorder between the two. Afterwards it closes windows, unsets the sender and removes the module tree.